The Machining and Help menus share Alt+H as their keyboard accelerator, so Alt+H does not reliably open either menu. Every top-level menu should open with its own Alt key, and Help should get a free letter from its own name.

The menu bar titles come from the BarMenus table: "&File", "&Edit", "&View", "&Draw", "&Modify", "&Construct", "Mac&hining" and "&Help". Machining and Help both mark h as their mnemonic. With a duplicated mnemonic, Qt probably cycles focus between the matching menus instead of opening one. So I have to change one of them. Moving Machining is awkward: M is used by Modify, c by Construct, and h is probably why it was chosen. Help is easier. H is the clash, e belongs to Edit, and l is unused by any other title. So the Help title becomes "He&lp". The object name mnuBarHelp stays the same, so any lookups by name keep working.

The menu bar test in MainWindowMenus compares the full ordered list of titles, so its expectation needs the new Help text. It might also be worth a check that no two top-level titles share a mnemonic letter, so a clash like this cannot come back unnoticed.